When a download's parts are resumable, each part thread stops receiving while it syncs its bytes to disk and records their proof. Creating the parts folder also syncs the version file and the folder before any part starts. On slow disks these syncs stall the transfer. The syncing should move off the part threads so receiving goes on meanwhile. The record must still never name bytes, or a version, that have not reached the disk.

Right now RequestWorker::ProveProgress flushes the stdio buffer, calls fdatasync on the part file, and only then calls ProvePart. That leads to PartsFolder::Prove, so every kProofInterval the receiving thread blocks on the disk. Create likewise writes the version file synced and fsyncs both the folder and its parent up front. I plan to give PartsFolder a thread of its own. It is started lazily by ProveLater and fed through a deque guarded by a mutex and a condition_variable_any, so the wait can take the jthread's stop_token. The worker keeps only the fflush. It hands over a duplicate of the descriptor (F_DUPFD_CLOEXEC), so the part's FILE can close without the prover losing the file. The prover thread fdatasyncs that duplicate and then calls Prove. ProvePart therefore gains a descriptor parameter in RequestOwner and Downloader.

The ordering guarantee has to move with the syncing. On its first item the prover syncs the version file, the folder and its parent. Until that succeeds it proves nothing, so no proof lands under an unsynced version. If a newer proof for the same part arrives while an older one is still queued, it replaces the older one. That keeps the queue from growing with stale proofs. In the destructor, the stop is requested and the thread joined before remove_all, but the wait still returns true while proofs are queued, so the thread first syncs and proves every waiting proof. Tests should check that queued proofs for one name collapse to the latest, that destruction with a backlog returns once that backlog is synced and proven, and that a recorded piece is always readable after a simulated crash.